Several things the installer does to the desktop and to the project host do not match the expected behaviour. A folder that cannot be created or set reports the generic "object not created" message instead of its own folder message. The status line shows the desktop step only once, rather than before each program object. The sample projects are made after the trace-analysis and browse action lines instead of before them. The action lines written into the actions profile are packed tightly, which makes them hard to read. They should be laid out in aligned columns, in a form the project host still reads correctly.

Today `make_folder` returns `kMsgObjectFailed` both when `WinCreateObject` yields no handle and when `WinSetObjectData` fails. So `retried` asks message 3, the same one used for a program object. The folder has its own message id, 1, and the header will carry it as `kMsgFolderFailed` next to `kMsgObjectFailed`, which then covers program objects only. Both failure returns in `make_folder` switch to the new constant. `make_program` keeps 3.

Status reporting sits in `configuration_phase` today: one `status(kStatusDesktop)` runs before the whole `create_desktop_objects` call. The wanted behaviour is a status before each program object, and `create_desktop_objects` is the only place that loops over `kPrograms`. So the function gets a `std::function<void(ULONG)>` parameter, defaulted to empty in the header so other callers still compile. Inside the loop it calls `status(kStatusDesktop)` after the option filter and before `retried`, and it skips objects whose bit is `kOptCompiler`, the one the comment calls the utilities reference. It does not report before the folder. The caller passes `io.status` and drops its own call. An empty function must be checked before it is called.

Ordering of host objects: `configuration_phase` currently runs `create_host_objects` and then `create_sample_projects`. By then the trace-analysis and browse lines are already in. I move the `create_sample_projects(plan, ask)` call into `create_host_objects`, after the sample folder and base actions and before the `extra` lines are built. I return its rc if it is nonzero, and the caller drops its separate call. The header's description of `create_host_objects` also needs the new order.

For the action text, I lay the eleven fields out in columns. I split the field list into `action_fields` so the same values feed both the width pass and the writer. Column widths are the maximum over every known line: `kBaseActions`, `kAnalyzeActions` and `kBrowseAction`, whatever the plan's options are. That keeps a given line the same on every install. A function-local static computes them once. Mask fields hold line feeds in place of blanks, so their width as a column is the length of the last line, which is what `column_width` returns. Each comma except the last is followed by `widths[i] - column_width(field) + 1` blanks. The subtraction cannot underflow, because each width is at least the field's own width. The last field gets none, so the line still ends ",;". `std::max` needs `<algorithm>`.

I could have padded each field to a fixed width instead, but then the literal field widths would have to be kept in step by hand. Computing from the tables keeps the alignment right when an action is added. The risk is on the reading side. The project host's parser must accept blanks after commas. The Fendrel test's link line is being rewritten in the aligned form, and it now also checks the title and class. That suggests leading blanks get trimmed. I still need to check that `FDL_ACTION` parsing elsewhere strips them too.

Tests should pin down several things. A failed folder yields 1. Status fires once per included program object except the compiler-bit one, and not for the folder. Sample projects come before any analysis or browse line. Every action line ends with ",;" and has no blanks after the last comma. Fields after a mask start at the same column on every line. The aligned link line still parses to "Quillon Link", "LINK", "QVRNYLK2" and project scope.